Bringing a whole ledger over from the Jet file is slower than it needs to be. Every value is already checked against the tables' rules here, yet the database engine checks every row again as it is written, and each stored value is carried as a generic variant, with dates and times built as full strings. The conversion should go faster while producing the same finished file and the same list of refused rows as today. Where this side's rules cannot be trusted to match the engine's verdict, the result must still be exactly what the engine alone would decide.

Today `storedValue` turns each source value into a QVariant. Texts stay QStrings, numbers become qint64, booleans become bool, and dates and times become QStrings built character by character into a char16_t buffer. For movements, these variants are appended to a QVariantList per group. The customer code is later read back from that list with `toString()`, and a refused row is dropped by resizing the list. A single call to `createLedgerFile` then writes everything, and the engine checks every CHECK rule and the relation on each row, although `storedValue` has already applied the same rules.

The cost sits in two places: the per-value variant and string work, and the engine checking rows a second time. The database side can now fill a file in a bulk mode. In that mode the caller vouches for the CHECK rules, the relation is checked over the finished tables, and the rest of the file stays identical. I want the converter to use that mode first. For movements I will replace the variant list with a typed row buffer, and I will return the verdict as a small tagged struct, `Stored`, instead of a QVariant. Dates and times then become fixed ten- or eight-byte Latin-1 arrays handed over as bytes. Customers are few, so they can keep taking variants through a conversion helper, and their path barely changes.

Skipping the engine's checks is only sound where my rules agree with the engine's. I know of one place they may not: `characterCount` probably counts a text differently from the engine when the text holds a lone half of a UTF-16 pair. So I flag any such text during judging. If one turns up, I stop the pass at once. The customer loop stops via `step() && !m_engineJudges`, and the movement loop sets `stop` and returns false. The relation is the other risk, because bulk mode only reports a broken relation at the end. In either case I run the whole conversion again with the engine checking every row. I prefer this to making the converter fully reproduce the engine's text counting. A rare second pass is simpler, and it cannot drift from the engine.

The second pass must start clean. `m_result`, `m_written`, `m_writtenByCode` and the engine-judges flag need resetting, and `error` needs clearing. `m_done` goes back to its value before writing, so progress does not overshoot. Cancellation still wins: if `m_cancelled` is set, the loop ends and the outcome stays Cancelled. The flag becomes `std::atomic<bool>`, probably because movements are judged and written on different threads, which still needs a look. In the movement loop, I now keep the customer code from the `kRifCliente` field's text while judging, since the buffer no longer hands values back. A refused row rolls the buffer back to a mark taken before its first field.

Other pieces have to follow. `LedgerWriter::createLedgerFile` needs to take the check mode and report a broken relation. The row buffer needs marking, cutting, reserving, and adding nulls, integers, UTF-16 text and UTF-8 bytes, and the movement writer has to accept it. Booleans go in as integers 0 and 1, and I should confirm the columns store them that way today.

Tests should pin down several things. A normal conversion must give a file identical to one made with engine checks, including date and time text. A text with a lone surrogate in a customer or movement field must trigger the second pass, and the outcome and refusals must match what the engine alone decides. A relation failure found at the end must also fall back. Refused rows must not be reported twice across passes, and cancelling during the first pass must still end as Cancelled.